In increment games the time plan spreads the whole remaining clock over the moves ahead, so late in a long game the clock can run down to almost nothing. At that point a busy machine's or interface's delay alone can lose on time. The plan also assumes a search takes about its plan on average, but real searches stop well short of it or overrun it, so the base time is not spent as intended. A few increments should stay on the clock throughout, and plans should adapt to how much of them this game's moves actually use.

Today AverageMoveTime divides the whole clock by the moves ahead when there is no moves-to-go session and adds the increment, or half the clock if that is smaller. Nothing stays back. With 60 s + 0.1 s at move 15 the plan is 60000 / 35 plus the increment, so a game that keeps going drifts toward a clock of about one increment. At that point every few milliseconds of lag the engine never sees is lost time. The plan's comment also says a search ends between half and twice its plan and takes about its plan on average. That is an assumption, and the game clock record does not yet have what it needs to check it.

My first fix is to hold back a small number of increments (three) before spreading the clock, capped at half of what is left. Without the cap, a tiny clock with a large increment would spread nothing. Sessions with moves-to-go keep their percentage reserve and do not use this. The reserve also scales with the control, which a flat percentage would not do for increment games. The expected values in the plan cases follow from it. One minute plus 0.1 s becomes 59700 / 35 + 100 = 1805. Ten seconds plus 0.1 s becomes 377, and 348 with 30 ms of overhead, since 70 ms of increment is left to keep. The increment-beyond-the-clock case keeps half of the 1000 ms clock: 500 / 35 + 500 = 514. Cases with no usable increment are unchanged, for example 970 / 35 = 27, and so are the session and movetime cases.

The second fix is to let the game's record measure how much of its plans the moves have used. The plan is then divided by that share, clamped between 50 and 150 percent, so it can at most double or shrink to two thirds. A few moves are a noisy measure, and the hard limits still apply anyway. The record needs each move's plan before any extension. TimeManager therefore has to remember the first plan in Start and PonderHit, and it has to hand that plan to MovePlayed. The measure stays at 100 until four moves are in, and the GameClock test should pin that down. With 10 i ms used of a 20 i ms plan, it reads 100 through move four and 50 after it.

The long-game simulation has to change along with this. Right now it calls PlanMove directly and assumes each move takes exactly its plan, which can no longer show the adaptation. I will drive a real TimeManager through Start and TimedMovePlayed on a synthetic clock. Each move uses a given percentage of its plan, never more than the hard limit, plus 5 ms of lag. I will run that at 60, 100 and 140 percent. For every control, the base must still be spent by move 40 and the clock must never reach zero. With an increment, the lowest clock must be at least one and a half increments. The move count and overhead become fixed inside the helper, because no caller varies them.

One trap is that the engine in the tests is shared. A plan-use measure left over from earlier tests would stretch or shrink later tests' plans and make them order-dependent. The TimeControl fixture should end the game in SetUp. The helper that measures speed runs its own Think first, so it should also end the game before its Start.

Elsewhere, the session tests that check the log's game-clock summary still need to pass with the extra argument. Those are the UCI summary at ucinewgame and the xboard summary at result. I should also look at any other callers of MovePlayed.